The document body holds only HTML text. The formula and working pages of the trainer put their maths into pre blocks, and a screen reader gets nothing readable from them. Solution lines can already produce a spoken form for each of their blocks, but the view has no way to receive those forms from the body. The body should carry one spoken form per pre block of its text, in order. That must hold through single and collect mode, removal of the instructions page, and clearing. The view can then hand the forms to its page.

Today DocumentBody stores one string, body_. ShowPage and ShowInstructions both go through Add. Add either replaces body_ or, in collect mode, appends to it and puts a page break after every second addition. It records each instructions page as an Insertion so that RemoveInstructions can cut it out later. Nothing in that structure stores anything beside the text. When the trainer builds a page from SolutionLines, the spoken forms of its pre blocks are dropped at the call to ShowPage. I want a spoken_ vector alongside body_, with Spoken() as the accessor. Its invariant is simple: one entry per pre block of Text(), in order, and the entries are never part of the text.

I won't splice the spoken text into the HTML as hidden markup. The body's text is also what "Speichern" writes, so it should stay clean. A parallel vector is also easy to keep in step with the operations that already exist. Replace mode clears it, collect mode appends to it, Clear empties it, and RemoveInstructions erases a range of it. For that last case I'll widen Insertion with spokenBegin and spokenEnd, so that each instructions page knows which slice of spoken_ belongs to it. RemoveInstructions walks the insertions newest first, so erasing their slices in that order never shifts a slice it has not handled yet.

Callers cannot be trusted to supply exactly the right count. ShowInstructions gives no forms at all, and a caller might pass too many or too few. So Add counts the pre blocks in the normalised text it just placed and resizes the given vector to that count. Missing forms become empty strings and extra ones are dropped. Counting needs a function of its own, CountPreBlocks. It finds each '<', compares the next three characters with "pre" ignoring case (by OR-ing 0x20), and accepts the tag only if the fourth character is '>', '/', or tag whitespace. That rules out <p, <preX, and a trailing <pr at the end of the text. The count runs on the slice of body_ starting at begin, after normalisation. The page-break marker is appended later, so it falls outside the counted slice.

Other code has to change too. ShowPage gains a defaulted spoken parameter, so existing callers compile unchanged. The trainer's ShowPage and ShowWork forward the forms. Solve, CheckPupilResult, ShowEvaluation and ShowGcdAndLcm pass theirs. CheckPupilResult concatenates the verdict's forms with the solution's, in the same order as its joined text. ShowEvaluation probably needs the record to expose its lines rather than a finished page, and that still needs a look.

A test should check CountPreBlocks on mixed-case tags, a CRLF after the name, a self-closing <pre/>, and near-misses like <preX>, <p> and a truncated <pr. Then it should drive one body through several steps. It collects an instructions page with no form, then pages with exactly the right number of forms, too many, and too few. It then removes the instructions and checks that the right slice went. It also covers the case where the instructions page was the newest addition, together with its page break. Finally it checks replace mode, and that Clear empties Spoken().